When the serial device vanishes in the middle of a firmware upload's send, the upload path should behave like an ordinary send. The port closes once, the reason is given, nothing spins, and the text is not reported as sent. Today only the ordinary send is tested for this, so the upload send could fail differently and no test would catch it.

The vanished-device test in SerialTest currently loops over two cases, the device disappearing between sends and under the send. Both go through Transmit. Under the send it expects NotDelivered, and between sends it expects PortClosed. After the call it checks that the port is no longer connected and that the focuser's halt count still equals the recorded `halts`. TransmitForUpload is never exercised with a device that goes away mid-send. That matters because the boot-loader send turns an untaken text into the port layer's not-open error. So I'm exposing that error as Serial::NotOpen, which the upload side can use without reaching into the private portNotOpen.

I'd rather not write a separate test. Instead I'll extend the loop over (underTheSend, forUpload) pairs and add only the under-the-send upload case, since that is the path in question. The case of the device vanishing between sends with an upload would also be valid, but it is less interesting, so I'll leave it out. The trace label names the upload case, and the call picks TransmitForUpload or Transmit by the flag. The test should pin the same outcomes for the upload call: NotDelivered, disconnected, and an unchanged halt count.